When an installer page refuses an answer, the error box says what is wrong but does not say which field is at fault. Examples are an empty administrator name, a wrong password, or an Oracle home or DB2 directory that cannot be found. Once the box is closed, the person may not be in that field. In the text front end, what they type next can land somewhere else or be lost. After such a box closes, the person should be back in the field whose answer was refused, so they can correct it at once. This applies on every page that checks its fields.

Today each page handler checks what was entered when Next is pressed. If something is wrong, it calls ShowError(page, text) with a message from the page's catalogue, or ShowInputError(text) for the directory-not-found sentence. ShowError builds a ZEP2ErrInCallBack, shows it and resets it. ShowInputError does the same with a ZEP2ErrDlgDir. Neither box knows which editor the refusal is about. Once the box closes, the front end has nothing to say where the person should go. The handler knows exactly which editor it just read, for example EditorTESADM, EditorORACLE_HOME or EditorDB2InstanceHD, but that knowledge is dropped.

The fix is to pass that editor along with the message. The message box base is to get a SetSubject(field) that stores the field. ShowBlocked hands it to the QelDlgNotify through the notify's own SetSubject, so a front end can read it with GetSubject once the box closes. On the text front end, TuiFocusAfterBox picks the subject if it is in the page's focus order. Failing that, it picks the field the person was last in, then the first field. So a subject that is null or not on the page still leaves sensible focus.

In this file I add ShowFieldError(page, field, text) next to ShowError rather than adding a field parameter to ShowError. ShowError has an optional detail argument and is also used for errors that belong to no field, so those calls stay as they are. Every field-specific call moves to ShowFieldError. ShowInputError gets a field parameter that defaults to nullptr in the header, so a call without a field still builds as before. I pass the field from CB_DB2Param_Next here, and from CB_DB2Param2_Next in the other file.

The choice of field needs care where the check is not about one plain empty editor. An authentication result of -2 (root forbidden) or -3 (invalid username) points at EditorTESADM, while -4 (invalid password) points at EditorTESADMP. Both the wrong-path check and the missing /lib check on ORACLE_HOME point at EditorORACLE_HOME. The empty and the missing-directory checks on the DDL path both point at EditorEXEDDLFilePath. In CB_ORAParam2_Next the values come from StoreOracleService rather than a read in the handler. I name EditorORAServiceName for the service name and EditorORATNSADMIN for both TNS checks. The refusals that go through RefusedForDBMS keep their current form for now. Their subject argument is a catalogue key, not a field, and the shared helper probably needs its own look.

ShowFieldError builds the box with the same title and OK caption as ShowError and an empty detail, then sets the subject before Build. The DBAUSER page in the other file gets the same treatment. Any other page that still calls ShowError on a single field should be found and moved, and the graphical front end may want to honour GetSubject as well.

Tests should pin TuiFocusAfterBox down. A subject in the order wins. A subject that is null or absent falls back to the last field, then to the first entry. An empty order gives null. On the installer side, a refused TESADM password should leave focus in EditorTESADMP, and a missing DB2 instance home should leave it in EditorDB2InstanceHD.